The launcher's socket proxy reads only lines that are JSON objects. When a client's line arrives split across sends, the proxy drops it if the piece received so far does not already reach the opening brace, for example only blanks or part of a byte order mark. It also drops lines that start with a byte order mark. The agent's reader accepts both. The launcher should read every line the agent would, however the client splits its sends.

Today `beginsAnObject` looks past leading blanks and accepts the line only if a '{' is found. When a line's start was carried over in `unfinished_`, `linesEndingIn` uses that stored beginning to decide whether to read the whole line. That beginning can end anywhere. It may be all blanks, or a partial byte order mark, with the brace still to come. In those cases `find_first_not_of` gives npos, or it lands on a mark byte, and the line is skipped. A full mark at the start is rejected too, but the agent's reader skips it.

I'll replace the check with `mayBeginAnObject`. It takes as much of `MessageIDs::kByteOrderMark` as the beginning holds and, if the beginning starts with that piece, strips it. It then skips blanks and answers true when nothing is left or the next byte is '{'. That way a prefix that stops inside the mark or inside the blanks still counts. I considered reading every carried-over line regardless, but that would read far more than messages. The call site at the same place in `linesEndingIn` switches to the new function. Tests should cover a line split inside the mark, one split inside leading blanks, a whole line starting with the mark, and a line whose first non-blank byte is not a brace.